Building a Matrix can fail to allocate its tables, and that failure escapes as a raw allocation exception rather than the library's OutOfMemory error. Callers should get the same OutOfMemory report as elsewhere, carrying the number of elements the failed allocation asked for.

Today Matrix::Matrix sizes letters and raw in its member initializer list and then resizes lookup in the body. If any of these allocations fails, std::bad_alloc leaves the constructor unchanged. The FASTA reading code turns such failures into marrowind::OutOfMemory with an element count. I am moving that pattern into a shared helper in core/allocation.h, or_out_of_memory, and I want the matrix to use it too. An initializer list cannot wrap each member separately, so I start letters and raw empty and assign them in the body, one helper call each. Each call then reports its own size: kMatrixCapacity for letters and raw, and kMatrixCapacity squared for lookup, probably because each lookup entry itself holds kMatrixCapacity values. lookup still starts at size 1.

Because the members are filled one after another, whichever allocation fails first determines the count that gets reported. A test should force an allocation failure in each step and check that OutOfMemory carries the matching count. It should also check that a normally built matrix has the same sizes as before.